The schema-reference tests have grown past what we mean to promise. Besides the core guarantees (nested references are found through every folder of ZVSCHEMA_PATH or the schema's own search path, the not-found message lists the search path, circular references are refused), they also pin down finer points: empty and trailing-slash path entries, the exact precedence among folders, deduplication of repeated references, and a file that references itself under another name. Trim this file back to the core contract so the suite is smaller, quicker to read and less brittle, without losing coverage of those core guarantees.

Right now the file checks a lot at once. The nested-references test loops over four search lists. One of them, ";;" + RefsFolder() + "/;", only adds empty entries and a trailing slash to a case the first two entries already cover. A separate test writes three Bottom.01.00 files into local, listed and own folders. It switches the working directory, sets ZVSCHEMA_PATH, deletes the local file and then unsets ZVSCHEMA_PATH to prove the order is current directory, then ZVSCHEMA_PATH, then the schema's own search path. The not-found test checks the message twice, once with ZVSCHEMA_PATH unset and once with "/a;/b:/c" plus "/d;/e". Another test loads a host that references itself, Bottom twice with equivalent versions, and Bottom a third time, and asserts exactly one reference with prefix "b". The circular-reference test ends with a self-referencing file renamed to 'Renamed'.

The problem is scope. Each of these extras ties the tests to detail we don't mean to state as contract, and several overlap. The fully populated not-found message already shows the order: current directory, then the variable's entries, then the own path. So the separate precedence test mostly restates that ordering through file juggling, a chdir and an unsetenv. That makes it the most fragile test in the file. The unset-variable branch of the message test is a degenerate form of the populated one. The self-reference case repeats the circular refusal that the two-file cycle above it already exercises, and that test also checks that nothing is left in GetReferenceCount.

I considered keeping the precedence test and cutting only the duplicates. But its value is mostly the ordering, and the message text already pins that down. Its cost is three scratch folders, std::ofstream writes and filesystem::remove in the middle of the test. Folding the empty-entry list into a comment would also keep knowledge that isn't tested, so I'd rather drop it. The deduplication test reads as policy about how versions compare ("1.0" against "01.00") and about a schema naming itself. Those rules probably deserve their own deliberate home if we decide to guarantee them, not a place in this file.

What has to stay: the nested-references loop with the ';' and ':' lists and the own-path list, and the not-found message with the full search list. The exact opening text, CurrentDirectory(), and the ";/a;/b:/c;/d;/e" suffix stay as they are, raised through EXPECT_ZV_THROW. The two-file circular reference with its zero reference count stays, along with the test after it about one file reached along several paths and the one before it about names refused by the naming rule. Once the precedence test is gone, nothing in the file writes files directly, so the <fstream> include goes too. <filesystem> probably still has a use and should be checked before touching it.

This is one of several test files I'm trimming the same way. The schema-file-root, custom-attribute and class-reading tests get matching cuts. The custom-attribute fixture loses its referenced Units schema once the only test using it is gone. The class-reading flag test collapses its loop into one representative case. These need to stay consistent, so nothing in a fixture is left unused.

For checking, the remaining tests should still pass unchanged. Each surviving assertion should still fail if its behaviour broke: a search list that ignores ZVSCHEMA_PATH, a not-found message that drops the own path, or a cycle that gets accepted. With the ScratchFolder, WorkingDirectory and EnvironmentVariable guards still scoped per test, removing tests shouldn't leave environment or directory state leaking into later ones.